Under X, when the VLC player window is shown with the real video control, Qt still paints the whole window's background itself. At the first showing it does this at the size of the screen before the video can start, and it paints again when the window manager gives the window its size. That costs time while the video waits to begin. The window's free area, outside the video and the top row, should get its plain window colour from the X server instead. The video and the top-row buttons over it must still show correctly.

Today the player's video surface and the libvlc control are left to the X server, which fills them black. The control's own code does this by setting native-window and paint-on-screen attributes and giving the window a back pixel through xcb. KeepTopRowOverVideo turns cmdSpeedUp, cmdSpeedDown, txtRate and cmdSMSClose into native windows so they sit over the video. The top-level window itself is still an ordinary Qt widget, so Qt paints its background at its first paint. At that moment the window is screen-sized, and the paint comes before the video starts.

I'll apply the same idea to the window's background. A native child window covers the whole window and lies beneath everything else, and the X server fills it with the palette's Window colour. To share the work, the fill logic moves out of the libvlc file into a shared ServerFill header, as ServerFilledWindow plus fillOnTheServer taking a colour. VideoSurface then derives from ServerFilledWindow with black, and LibVlcPlayer::event calls fillOnTheServer with black. The onX11 check moves there too, and PlayerWindow uses it instead of comparing the platform name itself.

There is one edge case. If any direct child control is drawn by Qt into the window itself, it would be hidden under the background window. So LeaveBackgroundToTheServer gives up unless every non-window direct child has WA_NativeWindow. It also does nothing when not on X11, and it is guarded against running twice. It must run after KeepTopRowOverVideo in frmVLCPlayer::Form_Load, be lowered, pass mouse events through, and follow the window's size in resizeEvent.

The test installs the real control and counts Paint events on frmVLCPlayer through settling, expecting zero. It then grabs the window. Points to the right of and below the video should be exactly the window colour. The video's centre should not be, and it should be near black. A row through cmdSpeedUp should be mostly light, proving the button is drawn rather than buried.